A decimal in a command string whose value lies outside the range of a double should still count as a number. Examples are a fraction with hundreds of leading zeros or an integer part hundreds of digits long. Today such a token probably is not accepted as a number. It should come out as a real, with the value a string-to-double conversion gives: zero, infinity or the nearest subnormal, keeping its sign. That way long literals behave predictably in statements.

ParseCommandNumber fills a CommandNumber with a kind and either an integer or a real. The existing Numbers test only covers values comfortably inside the range of a double. My guess is that the real path treats an underflow or overflow reported by the conversion as a failure, so the token is rejected. That still needs a look before I touch it. What I want is to accept the rounded result the conversion gives: R8 holding 0, ±HUGE_VAL, or the correctly rounded subnormal. I do not want to invent a separate error or clamp to the largest finite value, because matching an ordinary string-to-double conversion is the least surprising rule. The same has to hold one level up, where AutoCom_PrepareStatement puts such arguments into VT_R8 variants.

The test should pin exact values and the sign bit, since -0.0 compares equal to 0.0. The cases are:
- underflow to zero with and without a minus sign, and with no leading digit;
- overflow with "+" and with a bare trailing dot;
- a subnormal like 1e-321;
- 3e-324, which is nearer denorm_min than zero and so must round up;
- -2e-324, which is nearer zero and must give -0.0 with the sign kept;
- "0." followed by only zeros.

The tokens run to hundreds of characters, so the trace should print only their length and a short prefix. The test needs cmath for HUGE_VAL and signbit, and limits for denorm_min.